Booking leave that spans several days means adding one correction per day through `punches add`. That is slow, easy to get wrong, and can leave half a trip booked if one day fails. I want `punches add` to accept `--leave`, `--hours`, `--from` and `--to`, with `--weekdays` to skip Saturday and Sunday. It should book one entry per day with that day's hours, audited under the given reason. It should refuse the whole request, storing nothing, when any part is invalid. I also want proof that the fixes the exceptions list suggests, adding the missing IN or OUT, actually clear them.

Today `punches add` is a correction that requires a non-blank `--reason` and describes one punch through `--type` and `--at`. Approved weeks stay locked until someone reopens them, and the corrections tests already pin that down. The exceptions command reports kinds such as `missing_in` and `missing_out`. A fix text for each kind now lives beside `NameOf`, for example "add the OUT at the end of this shift, or void the IN". Nothing yet checks that following that advice through `punches add` really clears the exception. I want a test for it: an OUT at 16:00 on one day with no IN, an IN the next morning with no OUT, then an added IN before the first and an added OUT after the second. Both exceptions should go away, each added punch should report a non-null `before` because it changes an existing record, and the worked total should come to 12 hours.

Leave is what needs new behaviour. An hours entry is a record whose punch code names the amount kind, "V" for vacation and "FL" for funeral leave. I need a way to go from a code to its hours kind, returning none for time punches and dollar entries, and a way to put the amount into the right field, as the keypad does. `HoursKindOfCode` and `SetAmount` fill those two needs. With them the command can build one record per day, starting at that day's midnight, holding the requested hours in the kind's field. Funeral leave has to stay separate from personal leave through its notes.

I could tell users to loop over single-day additions themselves, but that is not atomic and produces a separate audit story for every day. I could instead store one record covering the whole range. Reports, exceptions and weekly approval all work per day, though, so a multi-day record would confuse each of them. One entry per day fits what the rest of the code already expects.

The options need to be kept apart. `ValidAddition` treats an addition as either a punch, which needs `--type` and `--at`, or leave, which needs `--leave`, `--hours` and `--from`/`--to` as dates. Mixing the two is refused in both directions. The reason check runs first, for both forms.

I still need to reject, before anything is written:
- a range that reaches into an approved week,
- hours that cannot fit in a day, with 24 as the test case,
- a code that books dollars rather than hours, such as "A",
- a `--weekdays` range that contains only a weekend and so books nothing.

Every day has to pass before any day is stored. Otherwise a failure partway through would leave a partial booking behind.

The leave test books Friday 2026-12-04 through Tuesday 2026-12-08 with `--weekdays`. It should get exactly three entries, Friday, Monday and Tuesday, with Monday's `in` at "2026-12-07T00:00:00" and three stored "V" types. The report over that span should show 24 Vacation hours on those three dates, and the audit should contain "holiday trip". A two-day FL booking of 7.5 hours per day, without `--weekdays`, should carry the notes "Funeral Leave" and 7.5 in `personal`. Each refused argument set should exit with status 2 and a message on stderr. The stored count should stay at five, which shows that none of the refusals wrote anything.